With both panels hidden (Ctrl-O), Up and Down do nothing useful on the command line. Users expect them to walk through earlier commands, as in an ordinary shell. While a panel is visible, Up and Down must keep moving the panel cursor.

Today history browsing is bound only to Ctrl-E and Ctrl-Up (older) and Ctrl-X and Ctrl-Down (newer), through older_command and newer_command. Plain Up and Down belong to the panels. When both panels are hidden, those keys probably reach the loop's bindings with nothing to handle them. I could bind kbUp and kbDown straight to the existing handlers, but then they would also change the command line whenever a visible panel left the key unused. So I am adding thin wrappers. Each one checks panel_base[0].visible and panel_base[1].visible. If either panel shows, it returns RepaintNone. Otherwise it defers to the existing older or newer handler, so history state and repaint behave exactly as with Ctrl-Up and Ctrl-Down.

The wrappers need declarations in the header next to the others and entries in the bindings table. The test has to pin down the boundary. It runs two commands, then presses Up with the panels showing and expects the command line to stay empty. After Ctrl-O, Up should recall the newer command, then the older one, and Down should return to the newer one.